Building a thumbnail from an opened image's picture works only inside the step that embeds an EXIF thumbnail, so other code, such as the main window's Preview pane, cannot get one without writing to the image. The thumbnail-making step should be callable on its own and leave the image untouched.

Today AddExifThumbnail does everything in one go. It returns false when the image already has a thumbnail, then decodes the picture with DecodePicture and returns false when that fails or the picture is invalid. It fits the size to ImiThumbnailSide with FitPictureSize, resamples into a compressed thumbnail, and calls SetThumbnail. The decode-and-resample part is what other code needs, probably the main window's preview of an image without an embedded thumbnail. That caller must not get the "already has one" check or the write into the image. So I am splitting that part out into MakePictureThumbnail, which returns an empty CImiAutoRef on either failure. AddExifThumbnail keeps its early exit for an existing thumbnail and then calls the new function. I prefer this to adding a flag to AddExifThumbnail, because a function that returns the thumbnail is plainer than one whose side effect can be switched off.

The header needs to include imithumbnail.h and declare the new function with the same 160-by-160 contract. Callers have to check the result for empty. A test should check two things. A decodable image gives a thumbnail with each side at least 1 and within the bound, and the image's own thumbnail stays unset. An undecodable image gives an empty result. AddExifThumbnail's behaviour should stay as it is.